A number field that another program wrote as "nan", "1e308" or some other text that is not a plain decimal is treated as filled by the completeness review ("Continúa revisión"). Totals and the report already treat such a field as blank. The review should agree with them: it should flag the field as missing and put the cursor on that row, so the user does not sign off on a value nobody typed.

For a stored record, firstBlankCell's blank lambda currently counts a cell as empty only when its column has no field (fields[c] < 0) or when record.storedBytes is empty. A field holding the characters "nan" has bytes, so the review passes it. Meanwhile decodeNumber is being tightened to accept only blanks, one sign, digits and one point. Anything else reads with isNull set, which is how totals and the report see it. The simplest consistent fix is to reuse that same reading rather than invent a second "looks like a number" test here. So for numeric fields I call record.number and check isNull. The stored-bytes check stays as the fallback for character fields.

I work out once per column whether it is numeric, using rs.table()->field(fields[c]).isNumeric(), next to the fields and shown lists. That needs the dbf_table header, and the check only runs when fields[c] >= 0. The pending row keeps its own path through the model's cellValue, since it has no stored record. A test should write "nan" right-justified into VAL_TOT_IN of an imported-goods record, for example row 120, then reopen. ContinuaRev should return 1, show exactly the missing-value message for Merc. Importadas, and leave dbMI's current row at 120.